The test sources are not laid out consistently. A few small helpers sit on one line with their braces. Some trailing comments are padded with runs of spaces into hand-aligned columns, and some test tables pack several entries onto one line. Running the project's formatter over these files would change them, so every formatting check or editor format-on-save creates unrelated noise in later changes. I want the tests, including the key-test file, to read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real edits.

In this file, the helper `keys_of` is written on a single line: it returns `keys[player]` for players 1 through 6 and 0 for anything else. The test bodies in `IoTestKeys` also have trailing comments such as "// pressed", "// released: stays lit" and "// player 5 takes over". Each is padded with a long run of spaces so the comments line up in a column. The other test files have the same habits: one-line function bodies, anonymous enums written across two lines, and case tables with two entries per line. The project's formatter style puts function bodies on their own lines and puts a single space before a trailing comment unless it aligns that comment with its neighbours. The hand alignment therefore doesn't survive a formatting pass.

I could try to keep the alignment, either by adjusting the formatter's comment-alignment settings or by fencing these regions off from formatting. That would keep a second, hand-kept style alive, and every new line would need manual care. It is simpler to accept the formatter's output as the rule. That means giving `keys_of` a braced body over several lines and collapsing the comment padding to one space. Within a run of consecutive lines the formatter may still align the trailing comments, as it does in the `Case` struct in the search-screen test. Wherever the formatter chooses alignment like that, I let it stand rather than fight it.

The content of the file has to stay the same. The condition `player >= 1 && player <= 6` and the index into `keys` stay as they are, and so does every call to `tested_marks_step`, `factory_pass`, `key_lit` and `tested_mark_of`. Comment text also needs care, because it documents the press-and-release sequence that each assertion depends on. Only whitespace should move. The same rule holds for the other test files: enum values such as `K_L2 = 0x1000` and each case row keep their values, and only the line breaks change. One spot needs a look. In the search-screen test, a trailing comment after the one-line `lit` helper will land after its closing brace once the body is split. It should still read as describing the orange of a lit key.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `IoTestKeys` and the settings, search and library tests should pass exactly as before. After the pass, running the formatter again over these files should leave them unchanged.